The command-line tool (zylctl) can read and write only the setup block of the controller. There is no way to pull the relay table off a controller into a file, or to push a relay file back, without opening the GUI. Add relays as a block for the existing read and write commands (e.g. `read relays FILE`, `write relays FILE`), using the same file format the relay editor uses. Writing must refuse files that do not hold a complete relay table, so that a controller never receives relay entries that were not actually in the file.

Today ReadBlock and WriteBlock each handle only "setup", and every other name falls through to UsageError("unknown block …"). KnownBlock accepts only "setup". The Usage text lists "setup" as the only BLOCK. The relay editor probably already has the building blocks I need. These are ReadRelaysFromController, WriteRelaysToController, and relay file read/write helpers working on a std::array<TRelayRecord, RelayCount>. So I plan to include editors/relays/Relays.h and reuse them rather than re-implementing the protocol or the file format in the CLI. I still need to check their exact signatures and return types. WriteRelayFile looks like it returns an error string, empty on success. ReadRelayFile seems to return a RelayFileRead with opened, recordsApplied, recordsIgnored and partialBytes.

For read, I follow the setup pattern. I zero-initialise the array, read from the controller, and bail out with ExitFor(outcome) before touching the file, so a failed read leaves no file behind. For write, the GUI loader is probably lenient: it applies whatever records it finds onto the existing table. That leniency is wrong for a headless write. A short or truncated file would leave zeroed records in my fresh array, and those would be sent as real relays. So I reject the file with ExitFileError and a message in three cases: it can't be opened, recordsApplied is below RelayCount, or partialBytes is nonzero. Extra whole records after the table are less dangerous. I warn about them on stderr and continue.

KnownBlock and the Usage line also have to mention relays, since argument validation probably runs before the session opens. Tests should cover these cases:
- a read failure writes no file;
- a file with fewer than RelayCount records is refused;
- a file with a trailing partial record is refused;
- a file with extra records triggers a write and prints the warning;
- a full round-trip of read then write leaves the relays unchanged.